Several daemon test files each carry their own copy of the same helpers. These are the weights-manifest builder, the docker CLI runner and the "remove every container" cleanup. The copies have already drifted, for example one builder takes no arguments and reads the file's own model_files(). Any fix has to be made in every copy. I want one shared version of each helper in the common test support, used by all the tests.

Today the engine hub test defines a weights_manifest() that hard-wires its own model_files(). The staging test has a weights_manifest(files) that does the same computation over the files it is given. The helper sorts the paths, records each file's sha256 and size, folds them into a root_sha256 and totals the sizes. docker_cli, which prefixes /usr/bin/docker and runs with a 120-second limit, appears in three test files. remove_all_containers, which runs "ps -aq" and force-removes each id, appears in two. I am moving all three into the shared support source and declaring them in its header next to patterned. I keep the parameterised form of weights_manifest, because it covers the engine hub case when called as weights_manifest(model_files()).

In the support file I need <map> and <sstream>. I also need the header that provides digest_hex, which is probably the http_fixture file_bytes header. The 120s literal becomes std::chrono::seconds(120), since that file probably has no chrono literals in scope, and Json becomes nlohmann::json. The header needs <utility> for std::pair. Every caller has to drop its local copy, or overload and redefinition clashes will appear. Behaviour must not change, so the existing tests passing unchanged is the check. In particular, the manifest's root_sha256 must still match what the daemon computes.